The editor attributes can only take their font from the editor's own font record. The settings keep window fonts as platform fonts. Callers should be able to hand such a font straight to the attributes and get the same face, size, colour and styles, without rebuilding the editor font themselves at each call site.

TCustomQuillEditorAttributes::Assign today accepts a TQuillFont or another attribute set, but not a platform::TFont. Yet the settings hold window fonts in that type (face, size in points, colour, bold, italic, underline, strike-out). Each caller that wants an editor to show a configured font must therefore copy the fields by hand and assemble the style set from the four booleans. That repeats code and invites mistakes. I will declare a free conversion, QuillFontOf, next to TQuillFont so other code can reuse it, for instance a formatted save that needs a font for its exporter. I will then add an inline Assign overload that simply forwards to the existing TQuillFont Assign. This needs the platform Font header.

The conversion itself lives in the implementation file. It copies Name, Size and Color and ORs fsBold, fsItalic, fsUnderline and fsStrikeOut into Style. Charset and Pitch stay at their TQuillFont defaults. A test should check that every style flag maps through on its own and in combination, that a font with no flags gives an empty Style, and that assigning a platform font equals assigning its converted TQuillFont.